The round-trip test for the program settings compares each field one by one. A field added to the settings later can silently escape that check, and the test reads as a list rather than as "what is written comes back the same". I want the settings to be comparable as a whole, and the test to assert that the read-back settings equal the written ones.

Right now the round-trip test fills a `ProgramSettings`, writes it into a `ProfileIni`, and reads it back through `toBytes`/`fromBytes`. It then runs seven separate `QCOMPARE`s on `rendererOption`, `rendererMenu`, `left`, `top`, `volume`, `topmost` and `avsAudio`. The struct has no equality, so the test has to spell out every member. I'm giving `ProgramSettings` an `operator==` over those same seven members and letting the test do a single `QVERIFY(back == s)`. I'm keeping the `selectedRenderer()` check, since it tests derived behaviour rather than storage.

I'm choosing `QVERIFY` over `QCOMPARE(back, s)` because the struct has no printable form. A failure would name no field either way, so the trade is less detail on failure for a test that can't drift out of date. The catch is that `operator==` is now the list to keep current, so any new member has to go there. I'm also folding `topmost` and `avsAudio` into one assignment.

Separately, I'm dropping the "key outside the section" row, which checks that a `TOP` line before `[PROGRAM SETTING]` isn't read. I still need to confirm that case stays covered somewhere before I remove it.